When a form's text refers to a component owned by another root, such as "Partner = DataModule1.Table1", that root was not read by the same reader and has to be found through the global component lookup. This cross-root case is not pinned down by any test today. The reference should resolve regardless of letter case in either part of the name. A missing component should fail with a clear error that gives the reference, the owning property and the line number.

The streaming tests cover references between components inside the text being read. Nothing yet checks a dotted reference whose first part names a root that exists only in memory. Resolving that kind of name probably depends on the callback installed with SetFindGlobalComponent. I want a test that sets up a separate data module "DataModule1" holding "Table1" and installs a lookup that matches the name with SameText, which means including the strings header. The form text then writes the reference as "datamodule1.TABLE1", so a case-sensitive match in either the root part or the component part would break it. A second widget points at "DataModule1.Missing".

The bad reference makes the whole read fail, so I pin the exact message first: "Unresolved reference to DataModule1.Missing in B.Partner on line 6". It keeps the spelling from the text and names the owning widget and property. To check the good path I read the same text again with the bad reference swapped for nil, and assert that A's Partner is the very Table1 object. The global lookup is process-wide state, so I clear it right after each read, before any expectation runs, so it does not leak into other tests. If the reader does not yet go through the global lookup for unknown roots, or builds a different message, the reader code will need a look.